Tests and tools that need the rendered frame's pixels can only get them by writing a PNG to disk and reading it back. This round trip is slow, needs a scratch directory, and adds a file-encoding step into every pixel check. I want the view to hand back the frame it would have saved, in memory, as straight RGBA rows from the top.

Today `saveFrameToPNG` is the only way out for a frame. The SDL backend writes either `m_surface` (headless) or `m_captured` (windowed, after `captureNextFrame`). The render fixture and the contrast helpers save a PNG and decode it straight back with CCImage or `contrast::loadPng`, and `expectEveryTextReads` and `worstAlongRise` create scratch directories only for that. I'll add a backend-level read that picks the same source surface. It converts with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32` so the byte order is fixed whatever the surface format is. Then it copies row by row, honouring `pitch`, because the converted surface may pad its rows beyond width*4. A null source returns false, and a failed conversion returns false and logs the SDL error.

The base class gets a non-pure default that returns false, so other backends keep compiling. CCEGLView arms the capture when windowed, renders, and delegates. The fixture and the contrast helpers then drop their files and scratch directories. A test should pin that the in-memory frame equals the saved PNG's decoded data byte for byte, with matching width and height, and that it isn't blank.